In headless mode, an error thrown by an event handler or by a form's activation callback is not handled the way the interactive UI handles it. It should be reported through the usual message/dialog path, so that headless runs and tests see the same error behaviour as real runs.

Right now HeadlessToolkit::Raise calls the handler directly and catches only ProgramEnded, which sets the ended flag. Any other exception, such as a KeldoError, escapes Raise into whatever driver code called it. HeadlessForm::Show is worse: it calls onActivate itself, so it skips even the ProgramEnded catch and the ended check. I want Raise to run the handler through the shared RunGuarded helper from ui/Messages.h, passing the toolkit's dialogs and a null owner. That reports runtime errors the same way as the normal path. The ProgramEnded catch stays around it, probably because RunGuarded lets that exception through; I still need to confirm that.

Show should then go through m_tk.Raise(onActivate) and not make its own guarded call. That way activation gets the null-handler check, the ended check and the error routing in one place, and it still fires only on the change from hidden to visible. Tests should cover three cases. A throwing click handler and a throwing onActivate should each produce a recorded dialog message and not an escaped exception. ProgramEnded from onActivate should mark the toolkit ended. After the toolkit has ended, Show should not call onActivate.